Each file's report leaves out the device the file came from. A job record's back-sight shows up as a separate "orientation" row whose angle sits in the horizontal-angle column, rather than as part of the job itself. The table also gives every field its own column, which makes it far too wide for an 80-column terminal even though most rows leave most fields empty. I want the device reported once per file, the back-sight name and its orientation angle carried on the job record, and a table that fits 80 columns, with the rarely filled fields shown at the end of the line.

The column table is the single description every output format follows. `kColumns` lists each column with its CSV and JSON name, its table heading, its value kind and the measure it shows. `File` comes first with no heading because its path heads each file's table. `kColumnsAfterFile` is the rest, so CSV writes the file field once and then the row's cells. The static asserts check that every `Column` has an entry at its own index, that each measure shows in exactly one column, and that every measure a call sends is shown.

There are three separate gaps. Nothing holds the device, so a report cannot say which instrument wrote the file. The job's back-sight has no column of its own, so its angle has to travel in `horizontal_angle` on an extra row, which misrepresents it. And the table treats all seventeen columns alike, so lines wrap on a normal terminal. I am adding `Device` right after `File`, `Backsight` as text, and `OrientationAngle` as an angle tied to its own measure. That way the job row can carry "B" and the angle directly, and the orientation row can go away. `EachMeasureInOneColumn` and `EachSetterShown` will then require a matching `OrientationAngle` measure on the measure side.

For the width problem, I could keep a list of "short" columns inside the table writer. But the reason the column table exists is to keep everything about a column in one entry, so I am putting its placement there as a new `TablePlace` field. There are three places. Heading is for the file and its device. Column is for the few fields most rows fill: record, kind, name, code, the two angles, distance and height. Detail is for the rest, printed after the line as a label and a value, such as "back-sight B" or "X … m". The `heading` string changes meaning to fit. For columns it is a short heading that carries its unit ("Rec.", "Hz (°)", "Dist. (m)", "h (m)"), so numbers need no unit repeated. For details it is a label, lower-case except for X, Y and Z. The CSV and JSON names stay untouched apart from the new ones.

With two file-level columns, a bare `subspan(1)` becomes a trap. So I am naming the count `kFileColumnCount` and calling the remainder `kRecordColumns`. The first-entry assert grows to check both `File` and `Device` in order. `EachEntryAtItsColumn` still guards the ordering, since `Describe` indexes by the enum value and inserting `Device` and `Backsight` mid-enum shifts every later index.

Several other places need work. The CSV writer's header has to loop over all of `kColumns`, with a comma before every entry except `File`. Its per-row file field becomes a pair of fields built once when a file begins, from the report's path and device, instead of being detected from the row. The JSON writer should put file and device once in each file's object and drop them from rows. The table writer has to split columns by place and print the details. The reader has to emit one job row with `backsight` and `orientation_angle` instead of the separate station and orientation rows. I still need to check how `Row` and `CellOf` handle the file-level columns now that the row no longer owns them.

The tests should pin down several things. The exact column-name order must start with file and device. Every CSV record must repeat the file path and the device. JSON rows must leave out the file fields. The job record must come out as a single row holding the back-sight name and its orientation angle, while the unnamed back-sight still appears as a point of the last record. A table check should confirm that lines stay within 80 columns and that the detail labels appear.